Previewing a long column report, such as a year's acquisition register that runs to thousands of pages, makes the user wait until every page is laid out before the preview appears at all. The preview should open as soon as the first page is ready and show the remaining pages as they are laid out, with some sense of how far along it is. The finished pages must match what a full build produces, and printing and the document builds should behave as they do today.

Today `ColumnReport::preview` calls `buildPages`, which reads every row into a `RowStore`, measures the widths, wraps the cells and lays out every page in one call to `Builder::run` before handing the `PageStore` to `previewPages`. On the Qt side that was a `QPrintPreviewDialog`, which repaints the whole document on request. Nothing appears until the last page is done, so on a large register the wait is the full layout time.

The layout loop in `Builder::layout` is a single `for` over the rows that keeps its state in locals: the row index and the `any` flag. That makes it impossible to stop partway and resume. I am splitting it into `layoutBegin`, which sets up the sums, the open keys and the first page, then a resumable `layoutSome(stop)` that keeps `row_` and `any_` as members, and finally `layoutEnd`, which closes the groups and places the page and grand totals. `prepare` runs measure, wrap and `layoutBegin`, and `run` becomes `prepare` plus calling `layoutSome(nullptr)` until it returns true, so `build` and `buildPages` keep their behaviour. The stop predicate is only checked when `row % 16 == 15`, so a clock read does not cost time on every row. An alternative would be running the builder on a worker thread, but the `PageStore` is being read by the preview while it grows. Cooperative slices on the GUI thread avoid any locking, and the preview only has to call `more(ms)` from a timer.

Row reading stays up front. The widths depend on every row, and the rows' read session has to end once the last row is read. So I am moving the body of `build(RowSource, PageSink&)` into a free `readRows` that returns its store in a `unique_ptr`. `ColumnJob` owns that store, a `PageStore` and a `Builder` over both. Member order matters here: `pages_` and `rows_` must be declared before `builder_`, because the builder holds references to them. Once the last page is done the rows are no longer needed, so the job releases them. That is also why `progress` returns 1.0 when `done_` is set and never touches `rows_` after that, and why it returns 0 for an empty report rather than dividing by zero.

`ready()` must not count the page still being filled. Until the builder is done it reports `pages_.size() - 1`. `prepare` always starts a page, so the size is at least one and the subtraction cannot wrap. `more(ms)` with a negative budget runs to the end, and otherwise it stops once `QElapsedTimer` reaches the budget. It returns true once the job is done, and on later calls it returns true at once.

The rest of the work lies outside this file. `PageJob` and `startPages` need declaring in the header, `PrintOutput` needs a `previewJob`, and `QtPrintOutput` shows a new preview window driven by `PreviewPages`, which also has to adapt a job. The acquisition register callers switch from collecting pages to calling `preview` directly. `print` still goes through `buildPages`, and that is fine for now.

Tests should check that a job driven in tiny slices, such as `more(0)` repeatedly, produces exactly the same pages as `buildPages`. They should also check that `ready()` never counts an unfinished page, that `progress` rises to 1 and `done()` holds after `more(-1)`, and that an empty report and a report with only one page both finish cleanly with the grand total in place.